A message-session handle stores only a raw pointer to its session or datagram socket. Once that session ends and the pool reuses its slot, the old handle reports the newcomer as alive and can send on it. After the pool or the system is destroyed, the handle points at freed memory. Handles should name exactly one life: afterwards they report "not used" and every call fails or does nothing. Sending from the handshake-finished event should work at once. A send should never hang waiting for a handshake that nothing can complete.

Today a CVeskMessageSession holds m_ns and m_ns_udp as plain pointers into the manager's pools. is_session_used() simply asks m_ns->IsUsed(). Entering goes through CVeskElementEntry(element), which calls TryEnter on whatever the pointer reaches. Pool elements are slots that get reused, and their life is tracked only by the m_Life state inside the element. That state says whether the slot is in use, not whether it is still the use the handle was given. So a stale handle is indistinguishable from a fresh one, and once the pool itself is gone, even reading m_Life is a dangling access.

I want a handle to name one life, not a slot. A generation counter stored in the element would catch reuse, but it dies with the pool. A weak_ptr to the element does not fit either, because elements are not separately allocated. So I am giving each element a small separately allocated block, CVeskElementLives, that the element and every handle share through a shared_ptr. It holds a 64-bit number that moves on when a life begins and again when it ends. It is odd exactly while a life lasts, and no two lives share a value. A CVeskElementLifeRef copies that shared_ptr plus the number it saw. Copying costs an atomic increment, and IsCurrent is a parity check plus a comparison with an acquire load. A ref built after the life ended sees an even number and therefore names nothing. A default ref has number 0 and short-circuits before touching its null block.

Checking IsCurrent and then entering the element would leave a window in which the element ends and is freed. So the block also carries a mutex. EndLife takes it when it moves a claimed or used element to releasing. Enter takes it to test the life and add the reference in one step, through TryEnterWhile. The bClaimedToo flag exists because the opener attaches the handle while the element is still claimed and being set up. That case must be allowed to enter, but ordinary users must not see a half-built element. CVeskElementEntry gets a constructor taking the life ref, so every handle operation goes through it.

The handshake path has two problems of its own. ReportHandshakeFinished raises the event before setting m_bHandshakeFinished. A handler that sends in response therefore sees the handshake as unfinished and is refused at once, since it runs on a library thread. I swap the order: the flag is set first, the event is raised, and waiting senders are still woken afterwards. The second problem is that send_message waits on application threads, but nothing can finish the handshake if the manager's threads were never started or are stopping. In that case the wait would never end. The manager and the session each gain CanHandshakeProgress, true only when both threads run and are not stopping. The send can then refuse with -1 instead of hanging.

Elsewhere, the handle's attach and detach must record the life beside the pointer. operator== should compare lives as well as slots, and copy and destruction can become defaulted. close_udp and sendto_udp_message should go through the life ref rather than the raw pointer. send_message also needs the whole-messages check its doc promises. Whether every pool path that begins or ends a life now moves the counter still needs a careful look.

Tests should pin down several things. A handle kept across close and slot reuse reports not used, and its send returns 0 without reaching the new session. A handle outliving the system is inert. Two handles to successive lives of one slot compare unequal. A send inside the handshake-finished handler succeeds. send_message on a system whose threads were never started returns -1 promptly. A stress run should race release against Enter.